When residual snapshot volumes are cleaned up across all disks, a failure to list the volumes of one storage pool should not stop the cleanup. Today one unreachable pool can leave residual volumes on the other disks behind. The wanted outcome is that the failing disk is skipped and every other disk is still cleaned.

The test sets up a residual volume on "sp-nfs" and makes the listing of volumes in "sp-local-1" fail with a 500. It then expects del_all to still return true. The "sp-local-1" volumes must stay as they were, so one volume remains for sys, and "sp-nfs" must be left with two. That second count probably covers the disk itself and one copy, with the residual removed; I still need to check it against make_volume. From this I infer that del_all currently either stops or returns false once a listing call fails for one disk. I will confirm that in the implementation before I change it. The loop over disks should log the listing error, skip that disk, and continue, without failing the whole call.

I prefer a per-disk skip to aborting. A transient error on one pool should not block cleanup on healthy ones, and the volumes on the failing disk are never touched, so nothing is deleted on the strength of a list we could not read. Afterwards the existing follow-up call to del_all, made with the injected error still in place or cleared as the harness decides, should clean "sp-local-1" as before. The test pins down three things: the overall result is true, the failing disk is left untouched, and the other disk is left with two volumes.